Menu names written without spaces, such as long Hangul names or one long Latin word, and option texts are not shown whole in the menu panes: they get cut or run past a cell's edge. They should wrap and show in full. Widget tests need a way to check exactly what text a widget draws, and where it draws it, to prove this.

The test support header offers helpers such as fnDrawsFocusFrame and prWhen. None of them tells a test what text a widget actually paints, so a test cannot check whether a spaceless name was broken into lines or cut with "…". I am adding a record type, TDrawnText, that holds the text of a run, its box from ascent to descent, and its baseline, all in the widget's coordinates. fnDrawnTexts returns these records for a widget and its children, in the order they are drawn. To get them, I paint onto a recording paint device whose engine keeps every text item, maps it through the current transform, and draws nothing else.

Reading the painter's own record is better than comparing pixels or looking at model strings. It sees an elided run exactly as it was drawn. It also sees text that runs past a control's edge, so a test can check that each run lies inside its cell. The device has to report the widget's size and DPI so that fonts measure the same as on screen. The header needs vector and QRectF. The tests then join the runs by baseline into lines. They should check that the text, with blanks removed, matches the whole name, that no run leaves its box, and that the line count matches a QTextLayout wrap at the cell's text width.